Several of our test and benchmark sources do not match the project's automatic formatting style. Long test-case initialisers, wrapped expressions, aligned trailing comments and include blocks are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources brought in line with the formatter's output, with no change to what any test checks, so that formatting can be applied or checked routinely and later diffs contain only meaningful changes.

The Newick writer tests are correct but hand-formatted. In WorkedExamples, some cases.push_back calls break their brace initialiser before the expected string, and others put the name alone on its own line. The WhiteSpaceSetIsExact vector of code points is wrapped unevenly. The trailing comments in BranchLengthDigits are padded with three spaces, which looks like manual alignment. The max_text initialiser breaks before a method call. In chain, one line carries a long trailing comment about a false -Wrestrict warning from GCC 12 at -O3. None of this is wrong, but none of it is what the formatter produces. So the first run of the formatter on this file rewrites all of it, and that noise lands in whatever unrelated change comes next.

The fix is to run the formatter over these files and accept its output as it is, rather than hand-tune each spot. I could restructure some cases to read more nicely. For example, the comment in chain could move above the declaration, so the formatter would not split std::string name from "L". But any layout I choose by hand has to be one the formatter leaves alone. Taking its output verbatim is the only way to be sure a second run makes no changes. The split assignment in chain is a little awkward, but it is stable, and the comment text stays word for word.

The main thing to get right is that only layout changes. Every expected string stays byte-identical: "(A:-0.000,B:-0.000)", "((A:0.100,B:0.200)75:0.012,C:0.300)", and the rest. The white-space vector must keep the same 25 code points in the same order, from 0x09 through 0x3000. The formatter only re-flows them into column-aligned rows of seven. The BranchLengthDigits values and their comments ("exact tie, to even", "nearest double lies above the tie") are unchanged; only the space before the comment shrinks. The size check against max_text still compares with std::string("(A:,B)").size() + 309 + 4. The chain helper still builds each name by appending std::to_string(i) to "L", which matters because of the GCC warning the comment describes.

The same treatment applies to the sibling test and benchmark sources. In those files, one-line helpers such as leaf and s become multi-line bodies. Brace initialisers for Case entries and row_kinds split one element per line, or pack onto fewer lines. Long SCOPED_TRACE, EXPECT_EQ, printf and chrono expressions wrap. Braceless if/else chains put each statement on its own line, with the "a few percent gaps" comment kept on its statement. An include block is sorted so that cstdint and random come before string and vector. Sorting standard headers does not change behaviour.

I also need to check that the include reordering cannot change name lookup or any macro-dependent behaviour. With only standard headers in that block, I expect it is harmless. I should confirm the reformatted files still compile cleanly under the warnings the project builds tests with. That includes the GCC 12 -O3 configuration the chain comment warns about, since that code is only re-wrapped, not rewritten.

No new test is needed, because nothing about behaviour changes. The existing suite passing as before is the check that the content is intact, and the benchmarks should build and print the same table headers. The property to hold onto is idempotence: running the formatter again over these files must produce no further changes. That is what keeps future diffs clean.